Several UI test classes each keep their own copy of the same setup: an in-memory settings object, an owned MainWindow, and a start helper that sets stored values and optionally shows or activates the window. The cell and typing helpers are duplicated the same way. This setup should live in one shared place, so that the tests stay consistent and a change to window startup is made once, not in every test file.

In this test class, start() assigns the stored map to settings_.values, builds a MainWindow from settings_ and Clock::system().tick(), and does not show it. Next to it sit cell() and type(), which wrap test::shownText and test::typeInCell. The robustness, autosave, feedback, help, window and editing test classes copy the same members with small differences: some show the window, and some also make it active and wait for it. I want one fixture that the test classes inherit alongside QObject. It owns settings_ and window_, offers startWindow(stored, shown) with a mode for not shown, shown and shown-and-active, and carries the cell and type helpers.

This class passes the "not shown" mode, because its current start never calls show(). The cell and type calls in its test slots then resolve to the inherited helpers. Giving each class the same private start() but delegating it keeps the slot bodies as they are. The feedback test has a free function named type(QWidget*, text), which would clash with the inherited member, so I rename it to typeInto.